Saving settings rewrites the whole ini file once for every key written. A dialog save or the label-position save writes dozens of keys, so it is slow. If a write is refused partway through, the file is left half updated. I want a group of related writes to reach the disk together as one replacement of the file, or not at all if something fails on the way. The OK and save-groups buttons of the config dialog and the label-position save should use this.

Today `store` and `deleteKey` call `save()` straight after changing `m_document`, so each key costs a full atomic replacement. My plan is a scoped `IniFile::Batch` that callers open around a group of writes. While a batch is open, writes only mark `m_batchDirty`; the outermost `commit()` does one `save()`. A scoped object fits the existing `guardedWrite` lambdas: if an `IniWriteError` escapes before `commit()`, the destructor runs. When that outermost batch is dirty, it clears the flag and sets `m_loaded = false`, so the next read reloads the file from disk. An explicit flush call would leave the failure path to every caller. Nesting is counted in `m_batchDepth`, so an inner commit only decrements the count.

The subtle part is `refresh()`. It reloads whenever the file stamp differs, and during a batch that would throw away the pending writes. So while dirty it must trust memory. The large-file path in `store`, with a tail offset and a missing section, still saves at once, then forces a reload. Since that save writes the current document, it should also clear the dirty flag. The header gains the nested class, `saveOrDefer`, and the two members. Callers wrap their writes: `btnokClick`, `btn_saveGroupsClick` and `SaveLabelPositions`. Tests should check several things. A committed batch writes the file once, with every change. An uncommitted batch leaves the file and later reads as on disk. Nested batches save only at the outer commit. Reads inside a batch return the pending values.